A thread that sends a message and waits for the reply, but owns no windows of its own, has nothing else to answer while it waits. Today reads on its outgoing connections never block, so it cannot simply sleep until the reply arrives or the time-out runs out. Such a sender should wait quietly for its reply, bounded by the caller's time-out, and connecting should still not block when the target's queue is full. The credentials on incoming records should also be checked against the user that held the connection when it was made.

Right now `connect_endpoint` leaves the socket non-blocking, which is useful because a full listen backlog then fails at once and is reported as a full queue. `receive_batch` always passes `MSG_DONTWAIT`, so each read only drains what is already waiting. `outgoing_connection` stores just the window and the fd. For a sender that serves no windows, the cheapest wait is a blocking `recvmmsg` bounded by `SO_RCVTIMEO`. That needs a blocking descriptor and a read that can wait for the first record.

I keep the connect non-blocking and clear `O_NONBLOCK` with `fcntl` only after it succeeds. If that call fails, it goes down the same error path as a failed connect, so the fd is closed and `error_for_connect` maps errno. I add a `wait_for_first` flag to `receive_batch`. It defaults to false, so existing callers keep `MSG_DONTWAIT`. When it is set, the read passes `MSG_WAITFORONE`, which blocks for the first record and then takes whatever else is waiting without blocking. A receive time-out comes back as `EAGAIN` and a signal as `EINTR`, and both already turn into 0. The waiting caller can therefore recompute what is left of its deadline and try again. I prefer this to marking every read `MSG_DONTWAIT` on a blocking fd, because only the reply wait should ever sleep.

Every other use of an outgoing fd now depends on passing `MSG_DONTWAIT` itself. `send_record` still needs a look to confirm it does this. New connections start with `receive_timeout_ms` at -1, meaning never set, so the first blocking wait always sets it. They also record `geteuid()` as the only user whose replies are accepted. Tests should check several things. A windowless sender gets its reply. A time-out expires close to the requested length, and a send with no time-out waits until answered. A peer closing the connection ends the wait with an error. Connecting to a full backlog still fails at once instead of hanging.